When several requests for the same tile package arrive at once, as a range download does by asking on every socket together, each one builds the package itself. The package should be built only once, with the other simultaneous requests waiting for that result. A failed build should not stay cached.

Today `cached` looks up `recent_` under the mutex. On a miss it releases the lock, calls `make()`, then locks again to append the body and trim the deque to `kPackagesKept`. Concurrent misses on the same key all pass the lookup before any of them has stored a result. So every socket of a range download pays for the full build, and the deque can end up holding duplicate entries for one key. I want the first caller to claim the key while it still holds the lock. I'll store a `shared_future` in `recent_` as soon as there is a miss. Later callers find that future and block on `get()` outside the lock, so nobody waits while holding the mutex. A lock held for the whole of `make()` would also work, but it would serialise builds of unrelated keys too.

If `make()` throws, the promise gets the exception so the waiters fail along with the builder. I then erase the key so a later request tries again rather than rethrowing a stale error. Eviction can drop an entry that is still being built. That is fine, because the builder keeps its promise and the waiters already hold copies of the future. The header needs `<future>`, `<functional>` and the new deque element type. A test should start many threads on one key and check that `make` runs once and every thread gets the same body. It should also check that a throwing `make` propagates to the waiters and that the next call builds again.